When the settings file cannot be written, for example because the disk is full or the folder is locked, the user only finds out from failures at exit or as scattered error boxes. We want this found at start-up, logged, and told to the user once. An in-place write to a full disk must also leave the old file whole.

Today WriteFileAtomically writes a temporary file and renames it over the target. Where the folder refuses new files, or the file has other hard links, it overwrites the file in place, and a full disk can then leave the file half written. I'm changing the header comment to promise that room for the whole new content is reserved first, so a full disk leaves the file as it was. The reserving itself belongs to WriteFileSafely and its Reserve step. I'm also declaring CanWriteSettingsFile, which tries a write the way a real one goes but leaves the file unchanged. It creates the folder, takes the settings lock, and asks CanWriteFile for the current size plus some growth room. On failure it returns false with the system's reason where there is one.

The main form calls it in FormCreate right after StartLog and logs the reason. Start-up default writes that fail keep their first error through WriteQuietly. Once told, later handler failures go to stderr only. Tests should use the write-fault hook to inject a Reserve failure and a short write, and check that the old file survives and the reason comes back.